When a canvas is set to a logical size and its text is printed into a rectangle that is wider for the logical proportions than the page is high, the font scales to the page's height, which is the smaller scale. The line, however, is still laid out at the page's scale across. Each blank then stands several of the font's spaces wide, and the title reads spread out. The line should be laid out at the same scale the font took, whichever axis gives it. The canvas test should check word positions against that scale.

The test TEST(Canvas, LogicalTextMetricsSetEachWordsLettersAtTheDeviceFontsSteps) prints "watch deals example" onto a page with a logical size of 200 by 40. It expects each word to start at the logical width of the text before it, scaled by Page.cx over 200. The rounding allowance is also scaled across only. That matches the narrow case, where the font follows the page's scale across. In a wide rectangle the font follows Page.cy over 40 instead. The layout should then use that smaller scale too, but the test still demands positions at the horizontal scale. It would accept, and even demand, the wide blanks that are the bug.

I'll add one Scaled helper to the test that takes the minimum of MulDiv(Logical, Page.cx, 200) and MulDiv(Logical, Page.cy, 40). Both the expected word start and the rounding slack go through it, with the slack at half a scaled pixel per letter. Using the minimum, and not branching on the page's shape, keeps one expression that holds for the narrow, proportional and wide pages. The existing bounds stay: a word may start one pixel early, or late by up to the rounding slack. The comment above the test gets a sentence saying the line is laid out at the font's scale.

The canvas code that lays out the line probably also has to scale positions by the smaller factor. That still needs a look. The chart preview print test is gaining a wide case and a whole-phrase width check against hb-view, and the rich-text print test a whole-phrase width check. Those checks should confirm the blanks come out one font space wide.